The base-point chains used by the curve, ellipse and rectangle tools currently sit inside the canvas (s.canvas.chains). The frame renderer reaches back into the picture through its drawing context to read those points. That ties the curve-drawing code to an interactive editing detail of the shell. The chains belong to the application state next to the other tool state. Rendering a frame or an ellipse should take the points it draws directly. Then the canvas and drawing code stand alone, and tests can render from plain lists of samples without building chains. Tool behaviour must not change.

Today the tool code reaches everything through s.canvas.chains: the lists and the a, b, ellipse and rectangle handles. That covers CurveLeftPress, NearestCorner, RectangleLeftPress, EnterCurveTool, EnterRectangleTool, MoveAllBasePointsIntoPicture and ToolRightPress. CommitCurve and DrawEllipseCommand pass a chain handle into RenderFrame and DrawEllipse. Those functions then call ChainPoints on context.Picture().chains.lists. So the renderer depends on the canvas owning the chains, and the canvas depends on the common chain-list type. The chains are really editing state for the tools: marks, picking, nudging. They are not picture data.

I plan to move the chains onto AppState as s.chains. I also plan to change RenderFrame and DrawEllipse to take a std::span<const Sample>. The alternative the code suggests is to keep the handle parameters and have the context expose a chain list from somewhere else. That keeps the renderer aware of chains and keeps the include of common/ChainList.h in the frame commands header. Passing the points is simpler. The caller already has the state, and ChainPoints already turns a chain into a vector of samples. In CommitCurve I pass ChainPoints(s.chains.lists, s.chains.a) straight in. A temporary vector binds fine to a span parameter for the length of the call. DrawEllipseCommand does the same with the ellipse chain.

On edge cases: the renderer's own checks should carry over. DrawEllipse still returns early when fewer than two corners arrive. RenderFrame still raises a fatal error for an unknown command or the tablet curve, and that check still runs before anything else. Neither check changes, and an empty span behaves like an empty chain did. The order around RenderFrame shifts slightly. The points are now gathered before the status text is set rather than after. That makes no visible difference, because gathering them has no side effects. MoveAllBasePointsIntoPicture still reads the canvas width and height but clamps the chains held on the state, which is the right split.

Elsewhere, the mark-drawing code needs the same update. InvertChainMarks and InvertBasePointMarks read s.canvas.chains and should read s.chains. The canvas type loses its chains member. The tool test helpers such as PointsInA and the chain lookups in the edit-phase and keypad tests follow the new location. In the same reshuffle, PixelRules and the drawing-context headers seem to be moving under a canvas directory. Their includes need updating wherever they appear, and I still need to look through the project for any other users of the old paths or of canvas.chains.

For tests, the frame rendering tests no longer need to push base points into the test context's chains. They can keep a plain std::vector<Sample> and hand it to RenderFrame. AddPoints then just appends to that vector, and clearing the vector replaces ClearBasePoints. The tests should still pin down the same outcomes. A zero-length curve draws nothing, opens no undo step and leaves an empty status text. A single point gives exactly the two status texts, "★スプライン曲線計算中..." and then "". A second draw over painted marks changes nothing, and the journal records still match the pixel changes.

The tool tests stay as they are in substance. Dragging, inserting and deleting points in the edit phase, and nudging with the numeric keypad, should give the same coordinates as before when read from State().chains. That confirms the tools behave the same after the move.